Remeasuring collected lines goes wrong once any line has been deleted. Each new measurement should go to the next existing line in serial-number order, skip the serials of deleted lines, and end after the last one. Today it can aim at a line that no longer exists and can stop before the highest serials are reached. Separately, after a state file is read, the list keeps showing old rows and should instead show the loaded data.

In TWorkspace::BenchPoint, while remeasureID_ is set, the current id is taken from it and then simply incremented, and the mode ends once it reaches data_.Count(). That assumes serial numbers run densely from zero up to the line count. Deleting a line breaks this. The next increment can name a serial that no longer exists, so FindLine(id) returns null and the code takes the missing-target branch. Also, the highest serials can now be at or above Count(), so the remeasure ends before reaching them. I want a private helper, NextSerialAfter, that scans data_ and returns the smallest PointsID greater than the current one, skipping null items, or -1 when there is none. Walking rows would be wrong, because the list is sorted by whatever column the user picked, so row order is not serial order. A linear scan per point is cheap at these sizes.

The second need is a list refresh after a state file is read. RefreshList goes through Reorder, which works out row moves from the order before. Here the data changed without any row events, so that earlier order means nothing. ResetList sorts data_ with the current sort key and direction and sends a single Reset event covering RowCount() rows, selecting the row of the given serial when one is passed. The code that reads the state file probably needs to call it, and that still needs a look. Both members go into the header. Tests should cover deleting a middle line, then checking that remeasure visits the remaining serials in ascending order and ends at -1 after the highest one, even when that serial is at or above the line count.